Each printer model's details are scattered across the codebase. The enum-to-name table for NameOf, the emulator's --modelo parser and help text, and several tests each keep their own hand-written list of the seven models. Adding a printer language means editing all of them, and any one that is missed drifts silently. We want one authoritative list of models that everything else reads from. Adding a language should then be a single, checked edit.

Right now NameOf(TDovraPosPrinterModelo) indexes a local kModeloNames array through NameAt. A static_assert against kModeloCount guards that array's size, but nothing ties each name to the enum value it belongs to. The emulator's option parsing loops over kModeloCount and calls NameOf. Its help string spells out the seven names literally. The tests keep their own arrays of the models, and one test has its own per-model switch for visible status conditions. I want a single table whose rows carry the enum value, the name, the dialect name and factory, and whether the model answers status and identification queries. A constexpr check should confirm the rows are in enumeration order and that the count matches. This file then stops owning model names and asks FindModel.

Keeping kModeloNames and just pointing other callers at NameOf would leave the names split from the dialect factory. Putting everything in the table makes it the one place to edit. One edge case is an out-of-range value. FindModel returns nullptr for that, so NameOf should return an empty string. I'm not sure what NameAt does out of range, so that needs a look. The other enum tables (página, status, font kind) stay as they are. Elsewhere, ParseModelo and the help text should iterate Models(), the help wrapped with WrapWords. The tests should loop over Models() and take visibility from the responder. A test should confirm that every model round-trips through NameOf and the parser.